When Quorvel is started as root on behalf of a user, for example through pkexec or sudo, the preferences, support folders, lock and index files it creates in that user's home end up owned by root. The user's own later runs then cannot open or change them. Anything a root run creates in the user's folders should stay owned by that user.

Today MainApp::InitVariables installs the localizer, builds paths_ from SupportPaths::FromEnvironment, and then copies the old support folder and checks for the Quorvel 4 support folder. Anything created along the way belongs to the effective user, which is root when the app was relaunched as root. The fix is to tell the platform layer, before paths_ is built, which owner to give the files it creates. I do that with platform::InvokingUser and platform::SetOwnerOfCreatedFiles with the user's uid and gid. The call has to come before FromEnvironment and CopyOldSupportFolder, because both can create folders.

I considered a chown pass over the support folders afterwards, but it would miss files made later, such as the run lock and the indexes. Doing it once at creation time is simpler. Not every folder should change hands, though. CreateFolderWithFoldersInBetween needs a way to keep the process's owner for copied trees and for root's trash. FromEnvironment has to take the user's home and ignore root's XDG variables. The lock folder has to match the user's. A test should check that with no invoking user nothing changes, and that otherwise a support folder created during init is owned by the user.